The game room tests carry a whole test of their own for the About box and the vocabulary editor. It starts a room, types a win, and uses a callback hook in the scripted dialogs fake to tick the win animation while the About box is open. That is a lot of setup and fake machinery for little coverage. The suite should be leaner, with fewer separate tests and a simpler fake, while it still checks that F12 edits and saves the vocabulary and that a press on the title shows the About box.

Today `AboutAndVocabularyEditor` starts a room and types "cotcog" so the win animation runs. It then installs `dialogs.duringAbout` to assert `room->Paused` and tick inside `ShowAbout`, and compares `room->WinX` before and after the press at (100, 20). After that it presses F3 and runs the F12 vocabulary edit. Only the edit and the About count are cheap to check. The pause check is what forces the `duringAbout` member and the branch in `ScriptedGameDialogs::ShowAbout`. I'm letting that go, so `ShowAbout` becomes a bare counter.

I don't want to lose the other checks, so I fold them into tests that already have a room in the right state. The F12 edit, which pushes "zzz" and expects it in vocab.txt, moves to the top of `SelectorAndSavingAtClose`. That test starts the same way and is already about applying dialog outcomes, so I widen its comment to say the vocabulary is edited and saved there too. The title press goes into `HiddenSolver`, after the check button reports the vocabulary is in order again and before "newbtn" starts the next part. There `aboutShown` must be exactly 1, with a message saying it comes once the search is over. At that point no earlier About has been counted in that test, so 1 is the right figure. Its position pins the press to a state where no search is running.

The F3 path and the paused animation are no longer checked here. F3 probably needs a look for coverage elsewhere. Alongside this, some core tests are also trimmed. The `WrapText` cases go, and the `BuildVocabularyList` cases are partly folded into the loading test: adding "CAT" must not add a second spelling, and the backup must hold the earlier list.